Typing a malformed list into the box for some projectile procedures gives no useful feedback. This affects the equations through three points, the launch data from two points, the range-to-height ratio and the flight time with range. Too few or too many items, decimals where whole numbers belong, letters, or a decimal comma are either read in part or refused without saying what is needed. Each of these procedures should refuse such a list with a message naming the expected items and an example, and reject a wrong body number plainly. Separately, an index fault in the program itself should reach the internal-fault box, not pass as the student's mistake.

Today EquationsThroughThreePoints splits the text and reads body, segment and the three points with ItemInteger, one item at a time. It never checks how many items there are. A list of four items, a sixth item, or "1.5" where a point belongs is therefore read in part or coerced, and the student gets a confusing outcome instead of being told what to type. LaunchFromThreePoints checks only that the body is 1 or 2 before reading m and n the same way. The ratio and flight-time procedures probably read their items just as loosely. Those still need a look to confirm.

What I want is one rule for these lists: a list is read whole or not at all. A small helper, ExactNumbers, takes the split items, the exact count n, and how many leading items must be whole. It returns every number, or nothing if the count differs, an item is not a number, or an item meant to be whole has a fraction or is absurdly large. Each procedure then chooses its own message, such as five whole numbers for the three-point equations, three for the launch points, or two data with a decimal point for the ratio. Each message includes an example. Only after the list is accepted does the code check the body and answer with "El número del móvil es incorrecto." I prefer this to adding count checks around each ItemInteger call. Those scattered checks would drift apart, and the partial reads are the real fault.

The second half is about the difference between student error and program error. Several places wrap work in rt::IgnoreError: filling cboProcs, arming a procedure in tabMrua_Click, and setting the acceleration boxes in SetTxtAccel. A failed CheckIndex there is silently swallowed, so a bug in our own indexing looks like nothing happened. For indices the program computes, such as the chosen picture, the segment colour or the segment of an acceleration box, I switch to rt::ExpectIndex with a description and drop the IgnoreError wrappers. The fault then travels up to the guard and shows plat::kInternalFault. Points the student typed still go through CheckPointOfBody and its CheckIndex, because a point outside the body is bad input, not a defect.

There are edge cases to settle. "1, 2,5" splits into three items for a two-item list, so a decimal comma is caught by the count alone. "2,5" inside the point list of the launch procedure is also caught that way. "1, 1, 0, 1.5, 2" must fail the wholeness test. A body of 0 or 3 must get the body message only after the list itself is well formed. Otherwise "3, 1, 2" would be blamed on the format.

Beyond these procedures, the renamed ReadIntervalData call in RunListedRect and the ParseRelDatum result becoming a struct with point, increment and factor fields need their callers and tests updated. The MruaRelDatum tests move from indexed access to those names.

The tests should pin down each bad list against its exact message, alongside the existing cases for the other procedures. A further test should show both paths. Typing "1, 1, 9" for the launch points ends in "No pude ejecutar la instrucción." A procedure-box entry that the procedure table does not know, when activated through the signal the way a user's choice arrives, ends in plat::kInternalFault. That proves the guard, and not IgnoreError, now sees such faults.